The game analysis benchmark does not measure a realistic game. Each simulated turn plays the second-best move of any size, so the bag of 102 tiles runs out early. Later turns become passes or near-empty racks, and a player who plays out the rack keeps taking turns with nothing. The printed line also reports the requested turn count rather than the number of turns actually recorded. I want the simulated game to keep the bag going across the requested turns, stop when a rack is played out, and report the true number of turns analysed. Then the timings reflect real work.

Right now `playedGame` collects every move `findMoves` returns for the current board and rack, sorts them with `bestFirst`, and plays the second-best one, or passes if there are none. Second-best moves are often long, so the bag drains fast. For a large TURNS value most of the game ends up as passes on empty racks, and the analysis is mostly timing trivial positions. The loop also never stops early. Once a rack has been emptied it keeps appending entries. Finally, the summary `printf` prints `turns`, which is the requested count. That figure becomes wrong as soon as the game can end before the requested count.

My fix is to cap the number of tiles laid per move. I'll skip any `FoundMove` whose `laidCount` exceeds a small constant of three tiles, declared at file scope with a comment saying why. Filtering the candidates before sorting keeps the "second-best" rule intact among the moves that remain. I could instead choose a different rank, such as the weakest move, but that changes what "misses something" means. A tile cap directly controls how fast the bag drains. After `board.play(entry)` I break out of the loop if `rack` is empty, which is the normal end of a game. This probably only happens late, once the bag can no longer refill the rack. I assume the rack is refilled from the bag at the top of each turn before moves are searched, but that still needs a check.

The header comment gets updated to describe the cap and the early stop. The report now prints `record.entries().size()`. Since that is a size type, I cast it to `long long` and use `%lld` so the format stays portable. As a check, a small seed and turn count should give a recorded entry count no greater than the turns requested. That count should fall below it only when a rack has actually emptied.